The General, Axis and Titles pages each write a chosen option back with the same three lines: declare a local, test the selection, assign. Showing an option's name goes through `EnumNames<T>().value(...)` at every call. I want these collapsed into single calls, so the pages read cleanly and the rule of writing only while an entry is selected stays in one place.

Today this shared-fields header carries `ChosenValue`, a template over the enum type that reads a `QComboBox`. It reads `currentIndex()`, returns false when that index is negative, and otherwise casts the position to the enum. Every caller then writes a local variable into a property such as `chart_.ScrollMouseButton` or `block.Frame.Style`. That is three lines for each option, and each one names the enum type again. On the load side, the pages spell out `EnumNames<TAlignment>()` and the like. The option helpers belong together in their own header, and this one can then drop its `QComboBox` include and keep only the forward-declared `QLineEdit`.

I'll move the option handling into a separate OptionValue header. It needs a writer that takes the property and the list and infers the enum from the property, plus an `OptionName` that deduces the enum from the value. Every page that used `ChosenValue` must include the new header, and the file comment should stop describing option lists. A test should pin two things. With no entry selected (index -1), the property stays unchanged. With an entry selected, its position becomes the ordinal.